Photos taken on phones and cameras often store their pixels sideways or upside down and record the correct way up in an EXIF orientation tag. When such photos go into a job's frames they should stand upright, at their true proportions, centred and never enlarged. A job must still be able to ask for photos exactly as stored by setting AutoRotate=0 in its parameters. Without this, turned photos come out sideways in the movie, and the other renderers, which already honour the tag, would not match.

The frame renderer probably decodes each JPEG as stored and ignores the orientation tag. The JPEG decoder already reads the tag into its header and can decode upright through setUpright, and the thumbnail and quillon-render paths already use it. I want the frame renderer to turn photos upright by default and to keep the stored layout only when the job's parameters set AutoRotate to "0". A separate rotation pass after decoding would duplicate work the decoder already does, so I will let the decoder handle it.

The risky part is the geometry. For orientations 5 to 8 the width and height swap, so fitting, centring and the never-enlarge rule all have to use the upright size. The decoder's minimum output size for DCT scaling is also given in upright terms, and I need to check that the renderer passes it that way. When AutoRotate is off, the same photos must keep their stored size, which for 5 to 8 means 72 × 96 rather than 96 × 72.

The test writes eight 96 × 72 quadrant photos, one for each orientation, into a 1280 × 720 frame and runs the job twice: with default parameters and with AutoRotate=0. For each photo it checks that the pixel just left of the expected rectangle is black, which pins down the size and the centring. It then checks that all four quadrant colours sit where they belong, which should be true in every upright case and, in the as-stored run, only for orientation 1. Between photos it draws and discards the remaining frames of the one-second interval.